The DEM loader drops data and sometimes shows files wrongly. The elevation image leaves out the northernmost post of every profile and the whole last profile. It refuses any file with more than 1202 profiles, so every 1" DEM (3601 profiles) fails to load. It accepts ground units other than arc-seconds, so a UTM DEM in metres shows at a millionth of its size. It also only reads the two exact layouts it knows.

What I want is for the loader to read DEM files the way GDAL reads them, with every post in the image. A file the map cannot show should be refused, and the user should be told why.

Today the loader builds a w x (h + 1) image. Profile m goes in column m and point v goes in row h - 1 - v, so the northern post of each profile and the last profile have nowhere to go, and row h is never written. The size checks follow from that. kMaxDemProfiles is 1202 and kMaxDemRows is 16384, and the image must be within 1..1202 by 1..16383. When the ground unit is not code 3 (arc-seconds), the bounds are taken as they are. On layout, a file whose size is a multiple of 1024 is read as blocks where each profile starts a block. Anything else is read as records with line breaks between fields.

The missing posts are the root of several problems. A DEM's corners span w by h resolution steps, so there are w + 1 profiles of up to h + 1 posts. A full 1" tile therefore has 3601 columns, which the 1202-column table cannot hold. So I want the image to be (w + 1) x (h + 1). Profile m stays in column m, and a profile's first post goes h - offset rows down, as GDAL places it. Posts that no profile reaches hold 0.

A per-profile table is no longer the right bound. I am replacing it with kMaxDemSide (16384 along either side) and kMaxDemPosts (2^25 in all), checked before any allocation. Every count still has to stop at the end of the file, and kMaxDemFileBytes stays at 256 MiB.

For parsing, I am choosing GDAL's approach over adding a third layout branch keyed on file size. The header is read as fixed-width fields from the start of the file. The profiles are read from the first B record after the header: byte 864 of an old-style file, else byte 1024, or 893. Their integers are read free-form, skipping blanks, line ends and block padding, and their reals as fixed 24-character fields. That way blocked files, blocks ending in a line end, and run-on records all read alike, without guessing from the size. IsBlockedDemFile stays for callers that still ask.

For units other than arc-seconds I will refuse the file rather than guess. To tell the user why, LoadDemBitmap and ReadDemBytes gain an optional std::string* problem, defaulting to nullptr so existing callers still compile. It stays empty for a missing file. The bounds remain those of the last file whose header was read, so a refused file after its header was parsed still updates them. The caller that loads DEMs onto the map probably should pass a string and show it; that still needs a look.

Tests should pin down several things. Blocked, LF and CR LF layouts should give one image with every post in place. A 400-post profile crossing blocks should fill a 2 x 400 image in both columns. The placement-offset grid should now include the extra column. Ground unit codes 0, 1, 2 and an unknown code should each be refused with their exact wording, in both layouts. A file with more than 1202 profiles should load with a column for each.